Tests that go through the setup tool's authorization object cannot reset it between cases. Once one test has made it, every later test in the process gets the same state. Each test needs to start clean, but production code should get no new way to discard or rebuild it.

Today `auth_ref_raii` has a private constructor and a pimpl, and its copy assignment is deleted. That suggests it is handed out by some static accessor and lives for the whole process, though I still need to check where that instance is held. As a result, a test that wants to start again from "no authorization yet" has no way to get there. I could add a public reset member, or make the constructor public. Either choice would widen the API that production callers see and would undo the single-instance design. Instead I'll make one free function, `testing::reset_auth_ref()`, a friend of the class. Because the friend names a qualified function, the header has to declare it first, in a nested `testing` namespace.

The definition still has to be written. It probably goes in the implementation file, next to wherever the instance is stored, so that it can reach that storage. One edge case: a reset while some caller still holds a reference to the old object would leave that reference dangling, so the function should only be called between tests. A test should check that after a reset, the next access builds a fresh object rather than handing back the old state.